The order list's controller classes still name their handler methods after the widgets of the old form designer: Control1Change, PageControl1Change, PageControl1Enter, DBGridEh1MouseDown, DBGridEh10EditButtonClick, DBGridEh10DblClick, bitbtnmsClick and similar. Anyone reading the code, the tests or the benchmark has to know which designer control each number meant before they can tell what a handler does. The handlers and the item-grid accessors should have names that say what they do. Behaviour must not change, and the object names the tests look buttons up by must stay as they are.

At present MergeView exposes DBGridEh10(), spSkinButton21() and spSkinButton22(), plus handlers named after designer controls. Its header comment still says it is naming them "as the window's design names them". OrderQueryTab has Control1Change. ListPageSwitch has PageControl1Enter and PageControl1Change. OrderListController wires signals from UserTabWidget to all of these, and the benchmark calls queryTab()->Control1Change() directly. None of these names says what the method does. The plan is to name them by intent: statusTabChanged, pageChanged, inputReached, listRowPressed, switchView, pickProductIntoItem, addItem, editItem, openCurrentItem, and itemGrid/itemSaveButton/itemDeleteButton for the accessors.

I keep the widget object names "spSkinButton19" through "spSkinButton22". The tests find controls by those strings, for example control<QPushButton>("spSkinButton19"), so changing them would break lookups for no gain. The rename is only about C++ method names. While renaming, I also rebuild buildItemPanel, because two of the four item buttons are created in one place and connected further down. A small table of member pointer, object name, caption and optional handler puts each button's wiring next to its creation. "保存" and "删除" get a null handler because the row operations own them. The add and change buttons also become members, and the table loop creates every button itself, so the local makeButton helper goes away.

Every caller has to follow the rename: the controller's connect and connectGuarded calls, the ListPageSwitch constructor and focusChanged, the benchmark, and these tests. Any other users of DBGridEh10() or the spSkinButton21/22 accessors, probably the row operations, still need checking. The tests here only change call sites. They should still show that a tab change does nothing until listTabsEntered is set. They should also show that picking into a non-product field does nothing, that "修改" and a double click do nothing before any item query, and that a page switch before the flag records nothing.